HTTP requests today accept an answer body of any size, so a misbehaving or hostile server can make the client buffer an arbitrarily large response in memory. Callers need a way to cap a response body's size and get a distinct failure when the cap is passed.

Right now `HttpRequest` carries timeouts and a cancellation, but nothing bounds how much body data is accepted. The curl transfer appends every chunk to `response.body`. I want an optional per-request limit, `maxBodyBytes`, measured after content decoding because that is what lands in memory. Leaving it empty means no limit, so existing callers keep their behaviour. Passing the limit gets its own `HttpFailure` value, `tooLarge`, rather than `transport`, so callers can tell it apart from a network fault.

In the curl client I enforce the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length up front. A check in the write callback catches chunked bodies, and decoded bodies that grow past the limit. The comparison uses subtraction so it cannot overflow. The fake client should follow the same rules. Tests should check that a body exactly at the limit fits, one byte over fails with an empty body, and that all of this holds for both announced-length and chunked answers.